When a user tries to delete a cash-book entry that belongs to a closed day, the app first asks "Tem certeza que deseja excluir o registro?" and only refuses after they confirm. The refusal should come at once, with no confirmation question asked first.

Today EntryCommands::remove checks only that a row is selected and has a date. It then calls confirmDelete, and only EntryStore::remove finds out that the day is closed and fails. So the user answers yes and is then told no. I plan to ask Closings(m_session.db).checkOpen on the row's date before the question. On failure I report it and return. The store keeps its own check inside the transaction, because the day could close between the question and the delete. Both failure paths show the same title and wording, so I'll move them into one reportRemoveFailure helper rather than write the text twice.

The test goes into the existing closed-day case, where row 1 is already shown in italic with a decoration. It selects that row in the "grade" QTableView and sends Key_Delete. It checks three things: exactly one dialog was shown, its text mentions "estorno", and the caixa count is still 3. That proves no confirm dialog came first and nothing was deleted. I still need to confirm that the fake dialogs record a confirmDelete as a shown dialog, so that a count of one really rules it out.